Every frame the served panel view re-renders the whole panel from scratch, and it has its own private libpng-based PNG encoder for the changed rectangles. It should keep the renderer's unchanging layer across frames and draw only what changed. It should still pick up a dragged pop-up correctly. Rectangles should go through the project's shared PNG writer so there is one encoder to maintain.

Right now View::frame asks renderer_->render(image_) for a fresh surface every time, takes ownership of it and then diffs its pixels against last_ to find changed 32-pixel tiles. Those rectangles are encoded by encode_png, which builds a libpng write struct, handles errors with setjmp, converts each row to RGB by hand and appends into a string. That is a second PNG path next to the shared writer, probably kept only because this file predates it. I'll switch frame to use the renderer's update(image_) and frame() calls. The renderer keeps its cached static layer and reports the changes, and the surface stays the renderer's own, so I no longer wrap it in a unique_ptr here.

The catch is pop-ups. The renderer's unchanging layer assumes the same windows stay where they are, so when a pop-up moves, that cache is stale. I'm not adding a per-window invalidation hook. Instead the caller passes a counter of pop-up moves into frame(number, places). When it differs from the stored places_, I rebuild the PanelRenderer and record the new count. The default of 0 matches a fresh view, so callers that never move pop-ups behave as before.

For encoding, encode_rect wraps the rectangle's pixels in place as an RGB24 Cairo surface using the original stride, with no copy, and hands it to host::encode_png. The const_cast is acceptable as long as that writer only reads. The kFrameCompression comment now says deflate level rather than zlib, and the declaration is renamed in the header.

Tests should pin down three things. An unchanged panel yields an empty string. A pop-up move with a new places value produces a correct frame. Rectangles at non-zero x and y decode to the same pixels as before.